Analysing a safe expression builds a fresh owned string for every used name, assigned name and comment, then sorts and copies them. Callers that analyse many expressions in a row, like the Python backend, pay those allocations each time and then copy again into their own tokens. They need a way to get the same records as views of their own source text, reusing storage from one call to the next. Results must match a fresh analysis exactly. Parsing a wrapped expression should also be able to take ownership of the wrapped string instead of copying it.

Today `analyze_safe_expression` turns each recorded name into a `Token` with its own `std::string` sliced out of the wrapped text, and `stable_sort`s them. The backend then moves every token into an `ast::Token`. So each name costs an allocation of its own, and each result vector is allocated fresh per expression. Every name and comment lies past the wrapper's prefix, inside the caller's text, so its text can simply view `source`. I'll add a records variant taking an out-parameter that the caller keeps, for example `thread_local` in the backend. It clears the lists but keeps their capacity. Any slice that touches the wrapper, or an identifier that lives only in the tree, goes into a `forward_list<std::string>` so the views stay valid. For the short, nearly sorted lists an insertion sort is cheaper than `stable_sort`, and above 32 entries I fall back to `stable_sort`. The order must stay stable for equal starts.

I'll also add an rvalue overload of `parse_wrapped_expression` so `for_loop_variables` can hand the wrapped buffer to the tree. A test should reuse one records object over many sources, twice. It should check that contents, offsets and line/column match a fresh analysis, that each content's data pointer lies inside the source, and that a failure leaves the lists empty with the same error. It should also include a long nested conditional that exercises the stable sort.